`kestrel --help` prints one global page. `kestrel COMMAND --help` and `kestrel COMMAND VERB --help` print that same page. Nothing on it tells a user the words and options a particular command or verb takes. A mistyped option after the command is not reported with a clear reason, such as `items read --bogus` or `date get --now`. I want every command and verb to answer `--help` with its own usage line, description, words and options, and exit 0. The global help should list every command. An option a command does not take should be named on stderr with exit 2 before any device is contacted.

Today the parser knows only the global options. A hand-kept `kOptions` table lists `--tcp`, `--serial`, `--baud`, `--sim`, `--model`, `--timeout-ms`, `--repeat`, `--identify`, `--json`, `--trace`, `--help` and `-h`, and `findOption` looks a word up in it with any `=value` cut off. Beyond that table, nothing describes what a command accepts. So `--help` anywhere on the line can only print the one contract text. The existing test even passes `--sim status --help` and expects the global page back. The module also exports `paramReadInput` and `paramWriteInput`, small helpers that build the tab-separated input for `param get` and `param set`.

The root problem is that no single place declares each command's shape. I could grow `kOptions` into a per-command table, but then the help text, the parser and the per-command checks would each be written separately and drift apart. Instead I declare every command once, with its verbs, positional words (name, min, max, help) and options (name, value placeholder, help). I then derive both the CLI11 parser and every `--help` page from that one declaration. A command without verbs gets a single verb with an empty name. The header is to point to `commandSpecs()` being defined with the page commands. The traits on words, options and verbs carry extra facts the declaration needs, such as which word names an output file and which step cannot be undone. The fleet test that asks once before `report z` or `delete --all` relies on the "cannot be undone" trait.

The param text helpers lose their place in the argument module. Their test goes with them. The building of that input probably moves next to the code that runs `param`, and I still need to check that `param get` and `param set` send exactly the same strings as before. The global help grows a footer covering options after the command, negative numbers as words, `--`, `-` as standard output, exit status, and examples including `kestrel --sim info`. It also gains `--hosts FILE` in the option list.

There are some edge cases. The `sim` command hands `--help` to the simulator, so the per-verb loop must skip it. `--sim -h`, however, is a connection option followed by a help flag, and it must still print the global page. Connection options may stand before or after the command, so `--sim items read --help` has to resolve to the verb's page. An unknown option has to be rejected at parse time, before any connection is opened, whether it comes before the command (`--bogus info`) or after it. The same applies to an option that exists on some verb but not this one, such as `--type` on `ej validate` or `-o` on `table get`.

I want the tests to pin these things. The global help contains the usage line, the connection options, "Exit status", an example, and every command name indented by two spaces and followed by a space. For every non-sim command and verb, `--help` exits 0, prints nothing on stderr, and shows "Usage: kestrel" with the command and verb, the verb's help text, and each word and option name. A command with more than one verb lists each of them. For a set of bad options, each case points `--tcp` at an address where no device listens. The run must exit 2 with empty stdout, and stderr must quote the offending option in single quotes.

The existing usage-error test should keep passing unchanged. That is the check that the new parser keeps the old exit-2 behaviour for the cases the table used to catch.